Rendering a message to PDF always lets the page pull remote images and PDFs over HTTP(S). There is no way to honour a job's choice not to load remote images. When a job turns remote images off, no request should leave the machine, not even through our own fetch scheme named in the message, and the message should still print. The shared view must follow each job's setting in turn.

Today two things decide remote loads. The first is MessageRequestInterceptor. It redirects any permitted remote image (or object) to the fetch scheme, and it blocks fetch-scheme requests only when they are not images. The second is FetchSchemeHandler::requestStarted. It refuses only what isPermittedRemoteResource rejects. Neither has a switch, so there is no way to stop loads. I am adding a remoteLoadsAllowed flag to the abstract MessageWebView. WebEngineMessageView forwards it to both the interceptor and the fetch handler. I check it in both places, not just the interceptor, because a message can name our fetch scheme directly. The handler then has to refuse on its own, with RequestDenied.

The interceptor can run off the page's thread, so its flag is a std::atomic<bool>. The fetch handler's flag stays a plain bool, which is probably fine if requestStarted runs on the same thread that sets it; that still needs a look. The setting applies only to requests made after it changes, and that is enough because each job sets it before loading. The test should render with remote images off and check that the text still prints. It should wait briefly and see that the server got no paths. Then it should render with them on and see /pic.png and /late.png requested, then off again with no paths, which proves the shared view resets between jobs.